In the data directory editor, the export directory button (1101) and the delay import button (1114) are dead. The first is disabled and the second has no viewer wired to it. Users who look at a PE's data directories can open the import, debug and bound import viewers from their rows, but they cannot open exports or delay imports. Both rows should open their viewers the same way the other rows do.

Today the editor's row-button table marks 1101 as opening nothing. It lists 1102, 1107 and 1112 with a DialogKind and goes straight from row 11 to row 14, so row 13 has no 1114 entry. The test DataDirectoryButtonsOpenTheViewers checks that 1101 is disabled, along with 1103, 1106, 1108, 1110, 1115, 1122 and 1142. It then checks the three working viewers: each button is enabled only when its tool window entry is registered and has a window.create, and clicking it goes through that viewer's slot. The export and delay import viewers now exist with their own DialogKind values, ExportDirectory and DelayImport. The editor only needs its table entries to point at them. I'll reuse the table rather than add special-case handlers.

The test changes follow from that. I take 1101 out of the always-disabled list and add Viewer{1101, ExportDirectory} and Viewer{1114, DelayImport} to the viewer loop. That way the enabled state is tied to registration, not assumed, which covers a build where a viewer has no window. The remaining buttons have to stay disabled. 1114 was not in the disabled list before, so nothing there needs to move.